Animation and video readers report failure in two scattered ways: a bool from IsOpen() and Next(), plus a separate Error() string that callers must remember to check. At a false from Next, a caller can't tell the clean end of the frames from damaged data. Opening and frame reading should each give one result that carries both the outcome and the reason.

Today AnimationReader marks itself open by whether source_ is set, and Next returns false both when the source runs out and when a frame fails. The reason sits in error_, reachable only through Error(). The video side has the same shape, and the decoder interface is moving to Result-returning Opened() and Next(). So the animation reader has to follow, since its Picture is a VideoPicture and it mirrors that interface. I keep an explicit opened_ flag instead of reusing source_, because Next resets source_ at the end and opening success must not change afterwards. Opened() then fails with Undecodable and the opening error when the source did not open.

For Next, I clear the picture up front so a caller never keeps a stale frame. When the source has no more frames, I reset source_ and null the image. I report success if error_ is empty, meaning a plain end, and failure with error_ otherwise. Later calls after source_ is gone repeat the same verdict. One thing still needs a look: error_ also holds the opening error, so calls on a reader that never opened return that failure too. The header's Error() goes away, so every caller still needs checking. A test should pin down four cases: a good animation ends with a success and a null image, a truncated one fails after its good frames, an unopenable file fails on Opened(), and repeated Next after the end stays consistent.